The recorder reads its serial line only every 100 ms, to save wake-ups. If the line drops in that window, the bytes not yet read are lost. Near the end of a revolution, losing them can take the whole revolution with it. Keep the cheap batched reading most of the time. Around the end of a revolution, read bytes as soon as they arrive.

Today SerialLink has a single knob, setReadInterval. When it is non-zero, readBatch runs on batch_timer_ at that fixed period, and DeviceInput sets it to 100. The period never adapts, so the unread tail of a revolution can sit in the port when the line hangs up. A shorter fixed interval would pay that cost all the time, and the link itself knows nothing about revolutions. So I'm giving the link a caller-supplied pace callback, setReadPace. It is asked after each read for the milliseconds until the next read, capped at the interval. A return of 0 switches the link to reading at each arrival, tracked by prompt_, until the callback says otherwise.

I'm adding readPromptly and a pace(port) helper that rearms the timer or enters prompt mode. DeviceInput works out the pace from the decoder's speed and its degreesToTurnEnd. With zero or unknown speed, it falls back to the full interval. Tests should check three things:
- a 0 return reads on arrival;
- a value above the interval is clamped;
- the pace is asked after each read, not only from the next open() as the interval is.